The procedurally painted cloud photographs look too clean, with nothing of a real camera's stored image. They should carry the compression look of a photo saved at the camera's usual "fine" quality. Only the photograph inside the frame should show it, with its block pattern lined up to the photo's own corner and not the whole image, so the frame stays crisp.

Today paintCloudPhoto fills every pixel with the sampled scene. That means glare, uneven light, vignette and grain, and then drawPhotoFrame paints the frame over it. Nothing imitates the camera saving the picture, so the result is noiseless in a way no real photo is. I want to run the photo region through a lossy store-and-reload step, which I'm calling storedAsPhotograph in a photo_storage header, at a fixed quality. I'll keep that quality as a named constant of 85 with a comment that it's the camera's "fine" setting.

I copy out only the `inside` rect, process it, and paint it back at inside.topLeft() with a QPainter. That way the frame pixels never pick up artefacts and the 8×8 blocks start at the photo's corner, not the image's. The frame is still drawn afterwards, so it covers any seams. Tests should check that the output stays deterministic for a given id and scale, that the frame is unchanged, and that block edges sit on the inside origin.